The ink bounds computed for decoration text come out slightly too large or shifted, because each glyph's box is snapped to whole pixels. Anything that depends on those bounds, like decoration placement or clipping, is off by up to a pixel. The bounds should follow the glyph's real outline.

In the DecorationText constructor I walk each glyph run, take the glyph indexes and positions, and build an ink rectangle per glyph. I get the box from QRawFont::boundingRect, skip empty ones, and translate by the glyph position and the negative baselineOffset. The trouble is that boundingRect reports the font engine's glyph metrics, and those are rounded to whole pixels. At small sizes, or with fractional offsets, the ink box is therefore inflated or misaligned compared with what is actually painted.

Taking the bounding rect of pathForGlyph gives the exact outline extents in floating point, so the ink matches the drawn shape. I need to include QPainterPath for this. Whitespace glyphs still produce an empty path and its box, so the isEmpty skip keeps working. Building a path for each glyph costs more, but decoration text is short. A test should render text at a fractional size and check that the ink bounds fit the outline rather than landing on integer pixel edges.